The writer tests check that a full disk is reported in the system's own words and that the file already there is kept whole. Nothing checks the same for a read-only file system. A save there should fail, give "Read-only file system" as the reason, and leave the previous file untouched. Without a test, a regression in how that case is reported would go unnoticed.

The existing full-disk test mounts a 64k tmpfs at a temporary directory and skips unless the run is privileged, because mount fails otherwise. It then fills the space, tries each format, and checks that the reason names the lack of space and that only the original file remains. A read-only file system needs that same privileged mount, so I extend this test rather than write a separate one with its own mount and skip logic. The test's name and comment change to cover both cases. After the full-disk loop has removed its files, I put a small known file, photo.png, on the mount. I then remount the same tmpfs with MS_REMOUNT | MS_RDONLY and assert that the remount succeeds, so a failed remount cannot pass for a working refusal.

Next I call ImageWriter::writePng onto that path. The result must not be ok. Its reason must contain "Read-only file system", which is the system's text for EROFS, and I stream the reason on failure so the actual message is visible. The file must still hold exactly "the previous picture". One format is probably enough here, since every format goes through the same replace step. I still need to check whether the existing cleanup unmounts a read-only mount without trouble.